The helper that turns a BodyKind into its name for test messages is a long switch that spends more lines on boilerplate than on the names. It should give the same five names in far fewer lines, so the test helpers stay easy to read.

Today BodyName switches over BodyKind and returns "None", "NotFoundText", "BundleBytes", "WholeFolderFile" or "FolderRange". It returns "?" only when the value matches no case. The function only labels body kinds in test output, so the switch is mostly ceremony. A static table of names indexed by the enum's value says the same thing in three lines. I prefer that to a chained ternary, like the one I'm putting in SourceName, because with five entries a table reads more directly.

The table only works if its order matches the order in which BodyKind declares its values. The names suggest that order, but I still need to check the enum before relying on it. The table also drops the "?" fallback. A value outside the five now indexes past the array instead of printing "?", so the function only suits values that really are BodyKinds. There is nothing else to change. A test that prints each of the five kinds and compares the text would confirm the table is in the right order.